The game's file writes are not crash-proof. A crash or power loss during a save can leave a file truncated or empty, and the player loses the save. Every write should leave either the complete old file or the complete new one. Tests must be able to check this for each way the write can fail.

This shared file holds the platform-neutral helpers: PrefPath, NativeAbsolutePath, ExplorerSelectArguments. The POSIX and Windows files each get their own atomic write. Both write to "<path>.tmp", sync it, rename it over the target, and remove the temporary file on any failure. The hard part to test is the failure paths. A real open, write, fsync or rename failure is difficult to cause on purpose. So I want one shared switch that a test can flip to make exactly one step fail. Each implementation checks that switch before the real call.

The switch belongs here, not in the platform files, so both sides read the same state. I'm keeping it as a global in the anonymous namespace, defaulting to None. FailAtomicWriteStepForTesting sets it. AtomicWriteStepFails answers false for None even if None was passed in. A test should set each step in turn and check three things: the call returns false, the old file is unchanged, and no ".tmp" file is left behind. It should then reset the switch to None, because the setting stays in force for every later write.